Several test files each keep their own copy of the same helpers: reading a whole file into a string, bounded waiting, switching standard error, and waiting for a folder end to begin. The copies differ slightly. These helpers should live in one place that every test shares, so the copies stay in step.

This test file defines its own read_file. It opens the path in binary mode and builds a string from istreambuf_iterator, so it needs fstream and iterator. Another test has a near-identical read_file that goes through an ostringstream instead. Other tests repeat the bounded-wait loop and the dup/dup2 dance on standard error. I am moving all of these into a shared support directory under the ruri::testing_support namespace. Here that means including "support/file_text.h" and replacing the local definition with a using-declaration. Every existing call to read_file stays the same.

fstream and iterator were only there for read_file, so both includes can go. I need to check that nothing else in this file still uses std::ifstream. The shared read_file has to keep binary mode and return the bytes exactly, empty on failure, because the assertions here compare file contents.